On a Linux desktop that offers both Wayland and X11, which is what GNOME and KDE sessions usually give, the GUI installer crashes. The JavaFX stage that runs later in the same process only works on X11. The installer should work on such desktops. Where no X display is available, it should report that no window system is usable, just as it does on a machine with no display.

Today isWindowManagerStarted calls gtk_init_check and showErrorDialog calls gtk_init, and neither restricts GDK's backend choice. When WAYLAND_DISPLAY and DISPLAY are both set, GTK prefers Wayland, so GDK's default display becomes a Wayland display. The JavaFX toolkit that runs later in the same process takes GDK's default display as an X display, and the process crashes. Setting GDK_BACKEND in the environment would also work, but it leaks into child processes and depends on when the environment is read. I'd rather call gdk_set_allowed_backends("x11") in code. It only takes effect before the first GTK initialisation, so I'm adding a small allowOnlyX11 helper and calling it immediately before both gtk_init_check and gtk_init. That way neither path can initialise first without the restriction.

There's one edge case. If Wayland is present but there's no X display, gtk_init_check now fails, and the installer reports that no window system is usable, which is what I want. A test should run weston headless next to the X display from xvfb-run, with XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at it. It should check that the installer no longer crashes on that mixed desktop.